When a record is served from its cached group without taking a level, and its memo is opened later, the memo can come from a later moment than the record. If another handle has meanwhile deleted the next record and inserted a new one into its slot, reusing the memo's block, the reader sees one record's fields with another record's memo. A record and the memo shown with it must always belong to the same record.

In FetchRecord, when memos are not wanted and strict change detection is off, the record is taken straight from the group via TakeFromGroup. That image reflects the file at the last change check. Opening a memo later takes a level, and at that point the memo's block may already belong to a new record in the same slot. The owner check can't catch this, because the slot number, and so the owner, is the same. So the group shortcut is only sound when every memo block the image points to is already cached from that same moment. Otherwise I want to fall through to the path that reads the record under a level, which brings its memos along. The existing MemosCached works on a TRecord. I'll split it so the core takes a raw image and a record number, and the TRecord version keeps its Dirty shortcut and delegates for everything else. To inspect the group's copy before taking it, the record cache needs an accessor that returns the image or nullptr.

Edge cases. A deleted image has no memos. With no blob file there is nothing to check. Only positive stored block numbers matter. The test should cover both cases: a walk that read a memo before, and one that did not. The first record should come from a group. Another handle then deletes record 20 and inserts 25 into the same slot. The next record the reader reaches must show the memo matching its own key.